Rendering the project reaches into global state: the open project and the pad driver's profile data come from Tdm(), and files land in whatever folder is current. The frames.mk writer and its check should instead work from an explicit render context. The aim is for a render to be self-contained, testable, and able to write into a given output folder without changing the process's current directory.

Today CheckFramesMk takes no arguments and reads the project from Tdm().Project(). WriteFramesMk takes a TFlexPanel pointer for the frames and also reads the project globally. The library lines come from Tdm().PadDriver()->ReadData("Library"), and the output path comes from ProjectFilePath, which probably leans on the current folder that RenderProject sets through TCurrentFolder. That makes the writer hard to test and ties it to process-wide state.

I'll have both functions take a const TRenderContext reference. The project and document will come from the context, libraries from AContext.Profile.Library, and the output path from OutputFilePath(AContext, ...). FrameSourceFileName and ProfileName need the context too. The header can then forward-declare the struct in place of TFlexPanel, and the comment should say "output folder". Callers such as CheckRenderInput and RenderProject have to pass the context. A test should build a context with a temporary folder and a known profile, and then check the prerequisite lines and where the file is written.